Several paged list screens, including the signed-in user's review list, each keep their own copy of the same state: the row data, the table view, the pager, and the accessors that expose them. The copies can drift apart, and each new paged screen has to repeat them. The review list should share one paged-list foundation with the other list screens. Its behaviour should stay the same.

MyCommentListViewController now holds three members: a QJsonArray dataArray_, a shared_ptr to the plat::TableView listView_, and a shared_ptr to a ListPager pager_. It also has one-line getters for each of these and for requestOperation_. ClientCommentViewController, MyAccountListViewController, MyFavListViewController, LocalNewsViewController and OrderTableViewController repeat the same members. Some of them also add currentPage/totalPage wrappers. The repetition is the real problem. I'm pulling this state into a small template base, PagedList, from ui/PagedList.h. The row container is its parameter: QJsonArray here, and a default that is probably QList<plat::JsonValue> for the others. I chose a template over one fixed container because the controllers genuinely differ on that type. I chose a base class over a free helper because the existing code refers to these members by name. FuUIViewViewController also moves from app/ to ui/, so the include changes with it.

requestOperation_ stays private in this class. Its public getter goes away, so I still need to check who called requestOperation(). The .cpp has to use the base's inherited listView_, pager_ and dataArray_, so the base probably has to expose them as protected members under those names. The forward declaration of ListPager goes away, which probably means PagedList.h brings in ListPager. A test should check that paging still appends replies to dataArray() and that pager() and listView() still return the live objects.